The PDV request and reply code is full of bare magic values. Record type bytes appear as 1 and 2, subtypes as 1 and 3, reply results as 0, 131 and 255, response codes as "00", "FF" and "S0", and display texts such as "Trn nao existe" are typed inline. The same meaning is spelled out by hand in many places across the module, the terminal service, the dispatcher and the fuzz harness, so a reader cannot easily tell what a byte means, and one place can drift from the others. I want these values named in one shared spot and used everywhere. Behaviour and wire bytes must not change.

In this file, `request_from_record` builds a PDV request by writing 1 into `pdvrec::kType`. `trata_nao_confirmacao_pdv` decides a transaction was approved by comparing the response code text with "00". `DesfazUltimaTransacao` refuses with result 255, the text "Trn nao existe" and code "FF", and on success sends `empty_reply` with 0. `startup_scan_rule` closes unanswered transactions by writing "00". The dispatcher, the terminal service and the fuzz harness repeat the same kinds of literals. The trouble is not wrong behaviour. It is that the values mean nothing on their own, and "00" meaning approved is scattered across files with nothing linking the copies together.

I want named constants grouped by what they mean. `pdvtype` holds request record types, `pdvservice` holds the terminal service subtypes, `replyresult` holds the reply type byte, `respcode` holds the two-character response codes, and `replytext` holds the display messages. The fuzz harness pulls them in from core/codes.h. A single flat enum would be easier to write, but it would blur distinctions that matter. A request type of 1 and a service subtype of 1 are different things, and so are reply result 0 and request type 1, even where the numbers happen to match. Keeping separate namespaces lets each call site say which one it means.

Two edge cases need care. First, `respcode::kOk` is compared against `txrec::text(...)`, so it has to be a type that compares as string content, probably `std::string_view`, and not as a pointer. It also has to work with `set_text` and `simple_reply`. Second, `replyresult` values go into a `std::uint8_t` slot, and `pdvtype` values are used as `case` labels, so both must be integral constant expressions. Every constant must keep its exact old value, down to the text "Servico indisp.", or the PDV peers will see different bytes. In `terminal_service`, the reply type byte set to 0 becomes `replyresult::kOk`, which is a reply result and not a request type, so that is the right family for it. Other uses still need a look. `r[16]` and `r[17]` stay as raw indices for now, and the fuzz harness's `kSubtypes` table moves to `pdvsubtype` names.

For tests, the existing reply tests should pass unchanged byte for byte. The most useful new checks pin each constant to its old literal value, so that any later edit to a shared constant is caught instead of silently changing what goes over the wire. I would also cover the non-confirmation path. A record with "00" should still be marked undone, and any other code should be marked final.